When a data file (history, template tab or memo pad) fails to save, the app today has no way of knowing: the write functions return nothing and the failure passes silently. Reading is just as blind. It cannot tell a missing file from one that exists but could not be read, and it does not know which version of the file it loaded. Callers need all of this so they can refuse to quit with unsaved work, retry, and avoid overwriting a file they never read.

Right now WritePlainDataFile, WriteSealedDataFile, WriteTextFile and WriteItemsFile all return void. ReplaceFile calls SafeWriteFile and throws its result away. The only failure handled at all is an empty envelope from EncryptText, and that just returns early, keeping the old file. ReadDataFile gives back only `present`, `sealed` and the text, so "file absent" and "file there but unreadable" look the same to the caller. I want every write path to return bool, true only when the new file is actually in place, by passing SafeWriteFile's result up through ReplaceFile. The sealed path returns false when encryption yields nothing. I'll also reorder WriteItemsFile to return early on the sealed branch, so the plain branch with its warm thread_local buffer ends in a single return.

On the read side I could add another bool, but a read result fits better. DataFileText gets a FileRead status, defaulting to Missing, copied from ReadTextFile's result, plus the FileStamp of the file as it was read. This lets a later save check whether the file changed underneath it. That is why this header now includes the text-file header. `present` keeps its meaning, with the comment changed to "was read". Callers such as the quit path and SaveSettings need to act on these results, and LoadSettings should report a read status the same way. Tests should cover that a failed seal leaves the previous file and returns false, that an unreadable file reports a status different from Missing, and that a successful write returns true.